Reconfiguring a networkd-managed link is currently one blocking call: it asks networkd to reconfigure and then polls until the new lease is routable or the timeout expires. Callers that want to trigger the reconfigure and do other work before waiting, or that need the request accepted before they move on, cannot separate the two steps. The request step should be separable from the wait step. The existing blocking reconfigure call should keep its behaviour.

Today NetworkdClient::Reconfigure does two things in one call. It sends the Reconfigure method call over sd-bus, and returns false if that fails. It then loops with 20 ms sleeps until the deadline. On each pass it reads AdministrativeState and IPv4AddressState. It gives up when the state is missing, "failed" or "unmanaged". It succeeds once the address is routable and either the lease has already dropped once or the state is "configured". Because the request and the wait are coupled, a caller cannot fire the request and do something else before waiting. I could add a flag or a callback to Reconfigure, but that makes the synchronous path more awkward. Instead I split it. StartReconfigure issues the bus call and returns a LinkReconfiguration object holding the bus and the link path, or nullptr if the call fails. LinkReconfiguration::Wait then runs the same polling loop, using link_ instead of the parameter. Reconfigure becomes a thin wrapper that starts and then waits, so its results are unchanged.

The header needs the new class with bus_ and link_ members and a constructor. The constructor can probably be private, with NetworkdClient as a friend, since I construct it with new rather than make_unique. Holding bus_ by reference means the object must not outlive the client. I still need to check how bus_ is stored. Tests should show that a failed method call yields nullptr. They should show that Wait keeps the lease-drop-then-routable and "configured" rules and the failed/unmanaged early exit. They should also confirm that Reconfigure behaves exactly as before.